Text read back from the fixed-width data files shows up with its trailing padding. Appointment list rows, input box defaults, preference boxes and launcher buttons all carry runs of blanks. Input boxes also accept more text than the field can store, so the screen shows text that is later cut on save. Text should appear without padding, and a box should never take more than its field keeps.

Today a saved appointment comes back into List3 as the stored 60-byte field, "Dentist" followed by blanks. When the user double-clicks the time to edit it, the same padded string is handed to the input dialog as its default. The Dialogs::input interface has no idea of a field width. QtDialogs uses a plain QInputDialog::getText, and ScriptedDialogs hands back whatever answer it was scripted with. So a 45-character label shows in full even though only 40 bytes get stored, and the screen and the file disagree. The fix is to trim the padding when reading records and to give input a fieldWidth. The Qt box limits its QLineEdit through field_box.h. The scripted box cuts its answer with fitToField, the same way typing into a limited box would. AnyLength covers prompts that are not stored fields. I prefer limiting at the box over cutting only at save time, because then what the user sees is what gets stored. Every caller of input has to pass a width, and the Todo, Tools and Shell tests change with it.

In this test I check two things. The list row shows plain "Dentist". The edit dialog's default text is "Dentist" with a fieldWidth of 60, so the box still takes the whole field. The stored day record must keep its padding and stay byte-identical.